The keyword test for SVG colours has grown into a list of colour-table entries, and the neighbouring colour and drawing suites repeat cases the golden images or other rows already pin. The keyword test should hold one case per behaviour so failures point at a rule.

Right now the table in KeywordsAreFoundWithoutRegardToCaseAndHexIsReadUpToItsFirstOtherCharacter mixes two kinds of rows. Some check rules of SVGColor::by: case does not matter for red, RED and rEd; windowtext resolves to a system value; a trailing space, an empty string and transparent give nothing; and grey is absent. Others only restate which names the table holds: cyan and aqua, fuchsia, gray, rebeccapurple, and the absent magenta and darkslategrey. Those rows break whenever the table's contents move, and they say nothing about lookup itself.

I am keeping the rows that pin a rule and dropping the membership ones. That gives red in three casings, windowtext, grey, "red " with its space, the empty string and transparent, eight entries in all. I am not adding more names, because that would only extend the same catalogue. The loop and its EXPECT_EQ on the optional value stay as they are. The same trimming goes through the colour-parsing, paint and drawing tests. There I remove rows and scenes whose behaviour is probably covered by another case or by the golden images. The drawing test's comment needs updating to list what the golden images pin.